The credential tests check for secret leaks only by hand, in two places: one oversized load and one oversized save are checked not to echo the secret. Every other refusal, every save status and whatever files a save leaves next to the credential file go unchecked. The tests' own failure messages also print the raw file content, secret included. I want every credential test to prove that no secret it handles ever shows up in a status message or in a stray file. I also want a save to refuse an id containing a colon, because the file could not hold it faithfully.

Right now CredentialsTest writes its file straight into the shared temp directory as "sign-" plus the test name and deletes it in TearDown. The tests call LoadCredentials and SaveCredentials directly. Only two assertions look for a secret in a message: the 100-byte load refusal and the 50-character-secret save refusal. A refused empty or missing load, a refused newline secret, a refused long id, a failed save into a missing directory and every successful save's status are never checked. Also, when the colon-splitting loop fails, it prints c.content, which contains the secret.

The signer tests are gaining a shared secret audit from tests/support/secret_audit.h. It is built with a list of secrets, fed text through CheckText and closed with Finish. I want the credential tests to use the same audit rather than repeat find-and-compare assertions. In the fixture I add two thin wrappers, Load and Save. Load checks the message only on refusal, because a successful load carries no message worth auditing. Save checks every status, because an ok status could still carry text. Routing every call through them means a new test is covered without having to remember to add the check.

Files are the other place a secret can leak. A save might leave a temporary or backup copy beside the target. To catch that, each test now gets its own directory, "kestrune-credentials-" plus the test name, holding a file named "sign" as in real use. TearDown runs CheckFilesUnder on that directory before Finish and then removes it all. The credential file itself holds a secret by design, so I still need to look at how CheckFilesUnder treats it, and confirm it is judged correctly rather than always tripping the audit. The missing-directory case moves inside this directory too, so it no longer writes near other tests' files.

For the audit to mean anything, the test secrets have to be distinctive. Single letters like "S" or "b" would match all kinds of unrelated text. So the secrets become strings such as "first-secret", "sec:ret-value", "saved-secret", "replaced-secret", "kept-secret" and "refused\nsecret". The padded strings of 39, 49 and 50 's' characters stay, because their lengths are the point of those cases. The audit's list names every one of them. The two hand-written not-found assertions go away, since the audit now covers them. The loop's failure messages print c.id instead of c.content.

Edge cases: the colon split must still put everything after the first colon into the secret, which "sec:ret-value" checks. The 99- versus 100-byte limit and the "99" in the refusal message stay as they are. Keeping the old file intact across several refused saves now ends on "old:kept-secret". I am also adding a refused save of the id "id:colon". Such an id would load back split at the wrong place, so the save must refuse it and leave the old file unchanged. If SaveCredentials does not refuse that today, it has to be changed to.

A few smaller changes go with this. Read builds its string from istreambuf_iterator, so sstream is no longer needed; the includes become filesystem, fstream, iterator and string. The test probably no longer needs request/small_file.h directly, and the new support header comes in instead. The tests pin down the following: no status from any load refusal or any save contains a listed secret; no unexpected file under the test directory holds one; each save writes exactly "id:secret" with no line ending; and every refused save leaves the earlier file byte for byte.